Items added to an archive from disk are not counted as places the user chose. When a chosen folder or file is added into an archive under the archive's own names, it is left out of the listed items' chosen set. Any logic that asks where the user picked something then misses it. Those items should count as chosen wherever they land in the archive.

Right now the TListedItems constructor walks FileList and puts an entry's disk path into chosen_ only when its Kind is kindChosenFolder or kindChosenFile and DiskPathOf gives a full path. Entries with status stAddedFromDisk keep their archive name in Path and their disk path in StoredPath. Probably their Kind is not one of the chosen kinds, so they never reach chosen_, even though the user picked them on disk. I want to add the set on status too, so that any stAddedFromDisk entry with a full disk path also goes in. DiskPathOf already returns the disk side, so chosen_ stays a set of disk paths and doesn't mix in archive names. Rather than re-tag Kind on these entries, I test the status directly and keep the full-path check.

Nested adds are an edge case. An item can sit inside another added folder, so several disk paths end up in chosen_. I need to check that whatever reads chosen_ treats the outermost one as the user's choice, and I'll say that in a comment. stAddedWritten entries are not included. Whether they should be needs a look. A test should add a folder from disk into an archive and check that its disk path is in chosen_ while the archive name is not.